When a rule corrects a box's text on the editor page, the corrected text is never checked by the rule again. The front end ignores notifications of its own writes, so a correction that itself needs correcting stays in the box. Corrections should settle fully, with the final text reported once.

Writing a correction back into a box counts as a new change to that box, and that change should go through the box's rule again. The front end drops notifications of writes it makes itself, so the second pass never happens. The page then shows and stores the first correction even when the rule would still change it. I don't want to depend on the front end re-notifying. The page should instead run the rule itself on each text it writes back, until the rule returns nothing or returns the same text, and report only the last text. The rule callback takes the box text, updates the page and returns an EditRewrite.

A rule that never settles, for example one that keeps changing between two texts, must not hang the loop, so I cap it at 16 rounds. A rule that accepts the original text unchanged gives an empty result. The call sites that apply rules, probably including the group text-set edits that use the new GroupTextSet, still need to be changed to go through this helper. Tests should cover: a two-step correction ending at the final text, no correction giving an empty result, and a rule that alternates between texts stopping at the cap.